Drop the comma-separated table output from the count-off game. It prints a header, one row per soldier in the order they leave, then the winner, with names quoted where RFC 4180 requires. It duplicates what the transcript already says, and it carries its own quoting rules and empty-list message that must be kept in step. Only the transcript output should remain.

Today `Table` writes `table_header` ("ordem,posicao,nome\r") on the first roster. Each removal writes a row of order, position and name, and records `removed_`. `won` writes the winner as order `removed_ + 1`. `row` quotes the name when it holds a comma, a double quote, CR or LF, and doubles any inner quotes. `nobody` complains with `no_soldiers`. The test `QuotesANameWhereItMust` covers this quoting through a table of `Row` cases. I am taking the whole sink out rather than trimming it. Keeping a stripped-down table would still leave a second output format, and it is that second format, with its quoting, that I want gone.

I remove the `Table` members, the two constants used only by it, and the quoting test along with its `Row` struct and `rows` array. The remaining tests, such as `SaysTheGameInItsOrder` for the transcript, should stay as they are and still pass. The class declaration, any place that picks `Table` as the output, and includes that were there only for `std::any_of` still need a look, so the build does not keep dead references. `Input::line` is also being simplified at the same time. It will return each raw line with no trimming or blank-line skipping, so its callers need checking too.